Every build spends several milliseconds just getting SHA-1 hashing going. The first digest of a run goes through OpenSSL's general digest machinery, which reads the system's OpenSSL configuration and starts its providers before hashing a single byte. For a tool run often on small archives, that startup cost is a noticeable share of the total time. I want SHA-1 hashing of archive data to start immediately and give the same digests as now, still on the processor's SHA instructions, with failures reported the same way.

Today OpenSslSha1 holds an EVP_MD_CTX in a unique_ptr and sets it up in the constructor with EVP_DigestInit_ex and EVP_sha1(). It feeds data with EVP_DigestUpdate and finishes with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE, which it then truncates to the length OpenSSL reports. The startup cost comes from the EVP layer: the first fetch of a digest loads the OpenSSL configuration and initialises providers. The hash itself is cheap.

OpenSSL's low-level SHA1_Init, SHA1_Update and SHA1_Final run the same hardware-accelerated code without that setup. OpenSSL 3 marks them deprecated but still ships them, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment saying why. Another option is to keep EVP and fetch the digest with a null library context or skip config loading, but that still brings up providers and depends on init flags, which is more fragile than calling the plain functions. With this approach the SHA_CTX lives inline in the object, so the custom deleter and heap allocation go away. The digest buffer can be SHA_DIGEST_LENGTH from the start, so no truncation is needed.

The failure handling stays as it is. m_failed is set if init fails, addData skips empty views and stops updating after a failure, and result() marks the context spent and returns an empty QByteArray on failure. A second call to result() must still return empty. Tests should check the known SHA-1 vectors, the empty input, data fed in several chunks, and that a repeated result() gives an empty array. The build may need a look, in case warnings-as-errors or a minimum OpenSSL version could clash with the deprecated API.